The helper that rewrites settings text so it carries a given `<reading>` element, or none, lives privately in one test file. Other test files need the same settings variants and would otherwise copy it. It should be a shared test helper with unchanged behaviour.

Today `WithReading` is defined next to the constants and `Source` in one test source, probably with internal linkage, so only that file can use it. It first erases every `<reading>…</reading>` span, stopping if a closing tag is missing. With a null text it returns the stripped settings. Otherwise it inserts the new element right after the first `<settings>` found from `<wdx_Vormel` on, or from the start if that tag is absent. The settings are returned stripped when no `<settings>` exists. The other tests already build settings through `SettingsWith` in the shared host helpers, so that is the natural home.

I move the body unchanged into the helper source, placed before its anonymous namespace so it links externally. I declare it in the shared header beside `SettingsWith`, with the comment that describes its result, and delete the private copy. That helper source needs `<cstring>` for `std::strlen`, which still needs a check. Copying it instead would let two versions drift apart. The tests that already call it pin the behaviour down: they should build and pass unchanged against the shared definition.